When the program is installed in a directory whose name contains Chinese characters, the alarm sound file cannot be written or found on Windows. The program directory string holds UTF-8, but it is read in the system code page, which garbles the path. The alarm should work from any install directory.

Today workingSoundPath builds the path by wrapping programDir in a plain fs::path and calling string() on the result. ensureWorkingSoundFile then passes that std::string to hasEmbeddedSize and replaceFileAtomically, which turns it into an fs::path again. On Windows each of these narrow conversions goes through the active code page. A UTF-8 directory name with Chinese characters therefore comes out as a different path, and writing or checking 1.wav fails or touches the wrong place. The same pattern is in MainWindow::programPath and in the announcement fetch, so those spots need the same fix.

I will keep the helpers in the text namespace, next to replaceFileAtomically. pathFromUtf8 goes through std::u8string, and utf8FromPath uses u8string(). I am not switching every signature to fs::path, because workingSoundPath returns a string that playSound and the writtenFiles set both use as UTF-8. So I convert at each boundary instead. A test should write a file with a Chinese name and confirm that the name round-trips and that the file can be read back through its UTF-8 path.